The results report prints each interval's value and, for discrete histograms, the edges between them with the general number formatting. When the bin width is small next to the values, neighbouring values and edges can print as the same text. An edge that should be zero can show as a tiny leftover from rounding. The report should print values and edges with enough digits to tell the histogram's values apart, and print 0 for an edge at zero. It should match the grid tables, chart labels and characteristics, which are being brought to the same rule.

Today the report's rows go through one helper, Cell, which right-aligns StrNaCarku of the number in 12 characters. That same helper is used for every number cell but the frequency: the X value, the probability and the distribution F. For a discrete histogram the report also prints edge rows at h.Min - w/2 and h.Min + (i - 0.5)*w, again through Cell. StrNaCarku knows nothing about the histogram's width. A value like 1000.001 next to 1000.002 can collapse to identical text, and an edge computed as Min - w/2 that should be zero comes out as a tiny residue.

The rest of the code is moving to a shared ShownNumbers object built by ShownNumbersOf(h, kind). Its Text method gives the digits that separate the histogram's values and shows 0 for an edge at zero. The interval grid, the histogram table and the characteristics already use it, and the chart labels use its ShortText. The report should use the same rule, so a value reads identically on screen and on paper. I could have Cell work out the digits itself. But that would repeat the rule in another place, and it would wrongly widen the probability and F columns, which are not values on the axis. So I keep Cell for p and F and add a separate ValueCell for X values and edges. ValueCell pads shown.Text to the same 12 characters, so the column layout does not change.

ShownNumbers depends on the whole histogram and on its kind, so I build it once in ResultsReportText, after the header, and pass it into IntervalRow and EdgeRow. That keeps the helpers cheap and means the continuous and discrete branches share one instance. The frequency cell stays TCetnost(12, p*T), and the F values stay as they are.

One edge case is text from shown.Text that is longer than 12 characters. It would widen the row, so I need to check how PadLeft handles that, and check that the digit count stays within what the old layout allowed. Tests should pin down a discrete histogram whose lower edge falls at zero and prints as 0, and closely spaced values that print distinctly. They should also check that a value's text in the report matches its text in the grid tables.